Byte-for-byte comparison of print-ready PDFs is currently only possible inside one test file. That file has a private helper that writes every card of a design and blanks the creation and modification dates, document IDs, XMP dates and UUIDs. Other tests now need the same comparison. The record-pictures test, for example, has to show that cards sharing one decoded template picture print exactly like cards that each decoded their own copy. The blanking should be available to every test and behave identically in each, rather than being copied around.

Today `PdfWithoutDatesAndIds` is a file-local helper in this test. It collects raw pointers to every card in `design.Cards()` and calls `MakePrintPdf` with the given options. It expects `report.pages` to be greater than zero, printing `report.problem` if not. It then runs one `QRegularExpression` over the Latin-1 text of the PDF. That expression matches `/CreationDate` and `/ModDate` strings, the `/ID` array, `<xmp:…Date>` elements and `uuid:` values. Each captured group is overwritten with the same number of `x` bytes. Because the length never changes, the cross-reference offsets stay valid. Two writes of the same design can then be compared directly, and any leftover difference means a real rendering difference.

The need is in the record-pictures test. It wants to write a design where two cards share one decoded `CImage`. It then gives each card its own decoded copy and asserts that the two PDFs are equal. It calls `PdfWithoutDatesAndIds(design, {})`, the same name and argument shape as here. Copying the helper into that file would give two regexes that could drift apart. If one copy later learns to blank a new stamped field and the other does not, one test starts failing for a reason that has nothing to do with printing. So I'm moving the helper into a shared test-support header and including it from both tests. The signature stays exactly as it is, taking the design and `PdfPrintOptions` and returning a `QByteArray`, so existing call sites here don't change.

With the helper gone, this file no longer uses `QRegularExpression`, so its include goes. The shared support file has to bring in what the helper needs: the regex, `MakePrintPdf`, `PdfWriteReport` and the design types. The `EXPECT_GT` inside it still works from a header, because any translation unit that includes it is already a gtest test. I still need to check that the new support source or header is picked up by the test target in the build files. If the header defines the function outside an anonymous namespace, I also need to settle whether it is declared inline or compiled once, so that two test files including it don't cause duplicate-symbol errors.

The behaviour must stay exactly the same. That means same-length replacement, the same four capture groups, and checking `capturedStart(group) >= 0` so that only the alternative that actually matched gets blanked. Changing what is blanked would silently weaken or break the comparisons both tests rely on.

While editing, I'm letting the formatter reflow `CsvLine` and the `Records()` fixture to the project's line width. The quoting of embedded double quotes, the template rotation, the `lost.dst` record at index 13 and the box-count arithmetic all stay as they are. This is layout only.

For tests, the existing comparisons in this file should keep passing unchanged, which is the check that the move preserved behaviour. The record-pictures test then pins down the new use. It asserts that the two template-keeping cards share one `Image()` pointer. It records the PDF, then replaces each card's picture with its own decoded `ListOfMetaFiles` entry. It asserts that the pointers now differ, and that the blanked PDF is byte-identical to the shared one.